Today a PDF can be written only for one report at a time. When several rows are selected, there is no way to export them together. The user should get a single PDF that holds every selected report, each one starting on its own page, so the batch can be saved or shared as one file.

At present writePdf takes a single BasePaintHelper. It opens a QSaveFile and sets up an A4 QPdfWriter at kPdfDpi. It then windows the painter to the page size in millimetres times the scale, and calls paintPages, which uses writer.newPage() as the separator. For a batch I need a second writePdf overload that takes a list of ReportData. Rather than copying the file, writer and commit boilerplate, I pull that setup into a shared helper that accepts a paint callback. Both overloads then go through the same error path ("create pdf failed") and the same rename-on-commit.

The batch painting also gets its own function, paintReports, declared in the header so a printer path could probably reuse it. For each report it creates a helper with createHelper(report.checkType), calls setData, and paints that report's pages. It calls newPage only between reports, never before the first, so no blank leading page appears. An empty list probably yields a PDF with one blank page; that still needs a look. A test should check page counts: the sum of the reports' pages, with no extra page between or before them, and mixed check types rendering through the right helper.